The download pages wrap the popup question dialog in their own `askQuestion` helper on the `DownloadPage` base class. It adds nothing: it only forwards the same four arguments. That leaves two names for one behaviour and makes callers harder to follow. The pages should ask the popup question dialog directly, and the forwarding layer should go away. Every prompt's wording and result must stay as it is.

`DownloadPage::askQuestion` is a protected static that passes header, text and the left and right button labels straight to `PopupDialog::question` and returns its bool. Its comment says true means the right button. The GPS data page uses it for the offer of additional GPS data and for the corrupt-download retry. The PC and SD map pages and the base class's failed-probe and download-failed paths use it the same way. Because the wrapper adds no logic, I am removing it and calling `PopupDialog::question` at each site.

Each file that makes the direct call needs `popupdialog.h`. This file gets the include too, rather than relying on it arriving through the base header. Once the declaration and definition are gone, I have to check the whole project for any remaining `askQuestion` caller. The arguments stay identical, including the single-pass `.arg` that keeps a "%2" inside `additionalGpsDataName` untouched. A test should show that choosing the right button ("YES") still starts `Download` again, and that "SKIP"/"NO" do not.